Adding a port mapping into a router today only covers IPv4: the UPnP client can map a port through the router's NAT, but an IPv6 host behind an IGD router stays unreachable because nothing asks the router's IPv6 firewall to let inbound traffic through. Routers that offer the IPv6 firewall control service should be usable. The client should check the firewall's status, open a pinhole to a local address and port for a lease, and renew, check or remove it. When the router refuses, its UPnP error code should be kept so users get a meaningful reason.

The client currently knows the control URL, service type and base URL, and can reach the router only through a dotted IPv4 address in tcp_connect. Its SOAP actions cover the IPv4 connection service, such as GetExternalIPAddress and the port-mapping table, and they all go through soapExchange. A router opens a pinhole only for the address that asks for it. So the client must be able to say which local address its connections leave from, and it must be able to reach the router over IPv6, including link-local literals with a zone such as "fe80::1%eth0".

I'll add a source_address member, empty meaning the system's choice, and extend tcp_connect to accept IPv6 literals and bind to that source. Then come the WANIPv6FirewallControl:1 actions: GetFirewallStatus, GetOutboundPinholeTimeout, AddPinhole, UpdatePinhole, DeletePinhole and CheckPinholeWorking. Rather than copying the request-and-parse steps six times, I'll route them through one private pinholeAction helper on top of soapExchange. It returns true for a successful answer and, on a refusal, fills last_error and a new upnp_error field with the router's code. The caller needs that number to tell cases apart, for example 702 when the firewall is off, which fake_igd's new firewall-off mode returns for every pinhole.

Edge cases. Protocols are IANA numbers (6 TCP, 17 UDP) and leases run from 1 to 86400 seconds, so out-of-range values should probably be rejected before anything is sent. GetOutboundPinholeTimeout is optional, and many routers answer 501. Callers must not treat that as a broken router, and the comment should say so. upnp_error goes back to 0 when no refusal applies. The cancel flag still has to stop a connection before its next attempt on the IPv6 path as well.

Beyond this file, fake_igd must listen on IPv6 too and answer the firewall actions, and FakeDescription needs an option to list the firewall control service. The hostile-router lab then gets IPv6 rows for Add into Router, with a bound of the write deadline plus one firewall exchange. Tests should pin down that the firewall-off router yields a reported failure within that bound, and that a router misbehaving on the firewall service never stalls the window.